The canvas shows the picture only at one picture pixel per screen pixel. A picture larger than the window can be seen only by scrolling, and a small one cannot be enlarged to check detail. Users want to zoom in and out from the View menu, with keyboard shortcuts, and with Ctrl and the mouse wheel. They want actual size and fit in window, and the zoom shown in the status bar. Every tool, the selection and drags must still land on the right picture pixels at any zoom. A render must stay watchable while it runs.

Right now the canvas maps the viewport to the picture by adding the scroll position. LogicalFromViewport returns the point plus the scroll, and InvalidateLogicalRect offsets the rectangle by the scroll and clips it. The scroll position is a picture pixel. That one-to-one assumption probably runs through painting, the scroll sizes, auto-scroll and the drag rectangle. Zoom breaks all of it, so I want one pair of mappings that everything goes through: LogicalFromViewport and a new ViewportFromLogical. Only painting and the mouse mapping should know the zoom. Gestures, effects and the selection keep working in picture pixels.

I hold the zoom as an integer fraction, m_nZoomNum over m_nZoomDen, and not as a double. That way the mouse mapping is exact integer arithmetic and repeated zoom steps cannot drift. The steps run from 1/16 to 16 and include 1/3, 2/3 and 3/2, and a double would make a point round-trip badly at those. Mapping a point takes a floor division. Mapping a rectangle takes floor on the left and top and ceiling on the right and bottom, so a zoomed-out pixel still covers at least the screen pixel it touches. The sums go through qint64 so a large picture at 16 times cannot overflow. The results are clamped to a little past the viewport before they become a QRect.

A picture smaller than the viewport should sit in the centre on a dark backdrop, not in the top-left corner. I therefore split the scroll bar value from a view origin: the origin is the scroll position less a centring margin, computed per axis. GetScrollPosition keeps meaning the scroll bar value in screen pixels of the zoomed picture, and it is 0 on an axis where the picture fits. SetZoom takes an anchor so the picture point under the mouse or the viewport centre stays put. ZoomToFit picks the largest step at which the whole picture shows without scroll bars. Every zoom change emits zoomChanged so the status bar can show GetZoomText.

Scaling the whole picture on every paint below 100 % is too slow for large pictures. I keep a set of reductions, CPicturePyramid, and paint from the nearest level. That makes pixel changes more than an invalidation. The document's pixelsChanged now goes to OnPixelsChanged, which redoes the reductions in that area and then repaints. During a render below 100 %, a starfield strewn across the picture dirties most of it on every update, so redoing the reductions each time could starve the render. I keep the waiting area in m_rectWaiting and time the reduced repaints with m_reducedPaintClock and m_nReducedPaintCost. That holds them to about a fifth of the render's time. PicturePainted lets a running render report its changed rows, bottom-up, so that part shows at once.

Other parts must change too. The wheel event zooms when Ctrl is held and scrolls otherwise. Keys such as arrows and Page Up and Down scroll the picture. HasLastPoint lets the status bar avoid showing a stale coordinate before the pointer has moved over the picture. The main window needs zoom commands and shortcuts (Ctrl++ and Ctrl+- where the platform has no standard key, Ctrl+1 and Ctrl+0) and a status bar field for the zoom. The fit-to-picture frame request has to use ZoomedPictureSize. I also need to check that printing still uses the full picture and not the zoomed one.

Tests should drive the real main window. They should check that a wheel with Ctrl at a point keeps that picture point under the cursor. They should check that zoom in and out clamp at 1/16 and 16, and that fit leaves no scroll bars. They should check that a click at a given zoom maps to the expected picture pixel, including at fractional zooms and in the centred margin. A drag at 1/3 should select the same picture rectangle as the same drag at 100 %. The status bar should show texts like "33.3%". A render watched at a reduced zoom should end up painting the finished picture.